When a driver package download fails, the update dialog shows a hard-coded Chinese "download failed" line followed by a raw English technical string such as "HTTP status 404" or "redirect refused: …". Users cannot read or act on that. The dialog should explain each kind of failure in plain, translatable words.

Today Download builds an English diagnostic string in fail() and emits it through downloadFailed(QString reason). The dialog's ondownloadFailed switches to page 1 and sets the status to the translated "DriverDownLoad.Failed" line, whose fallback is Chinese, with the reason appended as it came. The wording lives in the downloader, so the language settings never reach it. I don't want to translate strings inside Download, which has no language object. Instead Download will report a failure kind plus a bare detail. The dialog's slot then takes (int failure, QString detail), and a private failureText maps each kind to a language key with an English fallback, inserting the detail where it fits.

The connect call between Download and the dialog must match the new signal signature. Otherwise the failure message never reaches the dialog, and that connection still needs a look. Edge cases are an empty detail for a link failure, where nothing is appended, and an unknown value, which falls back to the network wording. A test should emit each kind and check that the status text uses the matching fallback along with its detail.